The "Garbage" parse test case builds its input with a byte count larger than its string literal, so it reads memory beyond the literal and the input it checks is undefined. The case should feed exactly the intended garbage bytes and nothing else.

The "Garbage" ParseCase wraps the literal "\x00\xff\xfe=\x01\x02\n==\n\r\r" in a QByteArray with an explicit length of 14. Counting the escapes gives 12 bytes of content. The compiler adds a terminating zero, so the array holds 13. A length of 14 therefore copies one byte past the end of the literal. That is undefined behaviour. The parser gets whatever follows in memory, the test's input can differ from build to build, and sanitizers may flag it.

The length has to be stated explicitly because the content starts with \x00, which would stop a plain C-string constructor right away. So I keep the (data, size) form and set the size to the real content length, 12. I leave out the trailing terminator on purpose, because the case means to test exactly those bytes. None of the characters after a \x escape is a hex digit, so the count holds. The expected result stays Options{}, meaning garbage parses to defaults.